Operators want to put the network map on a wall screen, but the main window always shows its menu, toolbar and status bar, so the map never fills the display. F11 should show the map alone across the whole screen, and Escape should bring the window back as it was, with its bars and the right menu. If edit mode was switched while the map filled the screen, that menu is the edit menu. Today Escape quiets the alarms. While the map fills the screen, Escape must only leave that view. Outside it, Escape should still quiet the alarms.

Today ToggleEditMode calls SetMenu directly to put up runMenu or editMenu. LayoutMainWindow places the toolbar and status bar according to showToolbar and showStatusBar only, and fits the map between them. In MainWndProc, WM_CHAR sends CMD_QUIET for any key that IsQuietKey accepts. Escape is one of those, since the test expects it to quiet outside the new view. There is no full-screen state at all, and no WM_KEYDOWN handling for F11.

I'll add a global wallView flag and a CMD_FULL_SCREEN command. F11 (VK_F1 + 10 in WM_KEYDOWN) sends the command, and a ShowWallView routine toggles the view. On entry it remembers the current menu and detaches it. It then calls a full-screen helper, ShowFullScreen, whose screen-filling behaviour I still need to confirm, and relayouts. LayoutMainWindow hides both bars while wallView is set, which is simpler than flipping showToolbar and showStatusBar and later having to restore the user's choices. The risky part is edit mode switching during the view. If ToggleEditMode keeps calling SetMenu, the menu reappears over the bare map. So menu changes go through a ShowMenuBar helper, which only records the menu while the view is on. Escape restores whatever was recorded last.

Escape in WM_CHAR must leave the view and skip the quiet command, so that check has to come before IsQuietKey. A smaller edge case is teardown. OnMainDestroy now destroys whichever of the two menus the window doesn't hold. In the wall view the window holds neither, so its logic has to destroy each menu unless it is the attached one, which frees both in that case.

The test should pin these down. After F11 there is no menu, both bars are hidden, the client area equals SM_CXSCREEN by SM_CYSCREEN, and the map covers the client area. Toggling edit mode keeps the menu null. Toggling it an odd number of times and then pressing Escape leaves editMenu attached, not the run menu. hostTable[0].quiet stays 0 after that Escape. Both bars are visible again, with the map running from the toolbar's bottom to the status bar's top. A second Escape sets quiet to 1. I'll also save a 1920 x 1080 picture of the view with fitMap on.